Two benchmarks each time two operations side by side, once per iteration, and report both medians and their ratio. One compares the embedded file with the server; the other compares the view with the floor read. Each carries its own copy of the loop, the median and the counters. The copies have already drifted: they guard the ratio against a zero denominator in different ways. I want a single shared way to run such a side-by-side comparison, so both report the same kind of figures and any fix lands in one place.

Today SalvariAlaturate in benchsupport runs its own loop. Each iteration it calls embedded() and then server(), stores both times and reports the server's time through SetIterationTime. Afterwards it sorts copies of both vectors, takes their medians (0 when a vector is empty), and writes embedded_ms, server_ms and a ratio. That ratio is ms/me when me > 0 and 0 otherwise. BM_ViewBesideFloor does the same with floor and view, but it divides by std::max(median(floor), 1e-9), and it has its own lambda for timing a callable with steady_clock. BM_SaveOnServer repeats that same timing inline.

I'll move the pattern into a shared header, Alaturate.h. It gets a generic Alaturate that takes the state plus two counter names and two callables returning seconds. It also gets a small Secunde that times a void callable. SalvariAlaturate stays as a thin wrapper, so its callers keep working, and it simply passes "embedded_ms" and "server_ms". Its comment keeps the target of at most 1.5 and the note about the first unmeasured save. The `<algorithm>` and `<vector>` includes go, because the sorting moves into the shared header.

The main thing to settle is the zero-denominator rule. The copies differ now, and the shared helper can keep only one, so I need to choose and check both benchmarks still read sensibly. The median must stay correct for both odd and even counts, and for an empty run. The helper still sets manual time from the second callable, which depends on UseManualTime being registered, as BM_ViewBesideFloor has it. A test should pin the counter names, the median at odd and even sizes, and the ratio when the first median is zero.